The level given to every slot of a data set without data during playback is a private constant of one source file. Other engine code now needs that same value, and it must not keep its own copy that could drift.

Today kNoDataLevel, set to -0.9f, is a file-scope constexpr in the implementation file, next to kSilence and the band constants. The engine's resynthesis render is being split. The banded filter types and the no-filter case go through a vectorised partial pass (a PartialPass.h header is being included), and the remaining types are shaped one partial at a time. Those paths probably need to agree with CResynator on the level used when a data set has no data. Writing -0.9f again there would create a second source of truth.

I am moving the constant into CResynator as a public static constexpr, beside kMaxPartials and kBands, and deleting the file-local copy. I am not exporting kSilence, since nothing outside that file needs it yet. Member functions in the implementation file still find the name without qualification, but any free function or lambda there that used it needs a look and possibly a CResynator:: prefix. A test should check that playback of a data set without data still gives -0.9 for every slot, through both the banded and the one-by-one paths.